The StatusReport struct puts each callback's description in a trailing comment. The comments sit at uneven columns and stretch the lines long, so the struct is hard to scan and awkward to edit. Each description should sit on its own line above its member, with no change in behaviour.

StatusReport holds six function pointers: station_state, database_state, error_text, roster_changed, event_seen and pass_started. Each defaults to a no-op from status_report_detail. Each one's meaning, such as the station icon or the flush button being enabled again, is noted in a trailing comment. Because the declarations differ in length, those comments drift across columns, and a longer member or default would push them further out or force a realignment of every line. I could keep trailing comments and just align them again, but that repeats the same problem with the next edit.

Moving each note onto its own line above the member fixes this for good. I will also make each note a capitalized sentence ending in a full stop. The types, names and defaults stay exactly as they are. Nothing outside this struct needs to change. There is no behaviour to test beyond the fact that it still compiles.